In the network lobby, the briefing scroll arrows play the wrong sound. On the co-op panel, paging the briefing up or down should give the normal click sound. On the death match panel, paging the briefing should make no sound at all.

Both HandleCoop and HandleDeath route the ArrowUp/ArrowDown hotspots through Hotspot and pass kSoundArrows as the last argument. When the hotspot fires, ScrollBriefing moves the panel's briefing up or down. So today the co-op panel and the death match panel make the same arrow sound. The wanted behaviour is different for each panel. Co-op paging should sound like an ordinary button press, so there I pass kSoundClick. Death match paging should be silent, so there I pass -1. That -1 is probably Hotspot's existing "no sound" value. I still need to check that Hotspot skips playback for -1 and does not index a sound table with it.

I leave the hotspot names, kCoopClick/kDeathClick, the help IDs and the ScrollBriefing calls exactly as they are. I add a short comment on the death match case so the silent -1 does not look like a mistake. I also need to check whether kSoundArrows is used anywhere else, so I know if it can go. A test should trigger each arrow hotspot. It should check that the co-op panel plays kSoundClick, that the death match panel plays nothing, and that both briefings still scroll in the right direction.